When copying audio into a working file fails, the copy simply returns failure and the user gets no word of why. A full disk, an exhausted quota, an oversized file or a read-only data directory all look like an unexplained failed edit. The other places that create working files now tell the user what went wrong with the data directory. Copies into working files, from another file or from memory, should do the same: name the working-file problem and the system's reason, and fall back to a generic I/O reason when none is known.

Both copy routines write into working files, but on failure they return 0 and say nothing. In copy_file_to_file, the first loop treats a negative n as failure, after retrying the interrupted case. A later write_all failure also returns 0 silently. copy_memory_to_file loops over pwrite, clears ok on an error and returns 0, restoring the wait cursor first. The undo setup code now reports working-file trouble through working_file_message with message 5031 and an errno. The copies should use that same path.

I want a small write_failed helper in the anonymous namespace. It reports 5031 with the error, substitutes EIO when errno is zero, and returns 0 so each call site stays one return. The negative-n branch in the first loop may carry an error from the source side. That is not the data directory's fault, so I only report it when disk_refused holds: ENOSPC, EDQUOT, EFBIG or EROFS. Otherwise it stays a quiet 0. The write_all path always writes to the destination, so it always reports. I clear errno just before it, because write_all can fail without setting errno and I don't want a stale value. In copy_memory_to_file I clear errno before the loop and capture the error right after it, before set_cursor can change errno. I show the message after the cursor is restored so it doesn't appear under a wait cursor. The return values don't change.

A test should fill a small filesystem, or hit a read-only data directory, and check that each copy returns 0 and shows 5031 with the matching reason. A source-side read error should return 0 with no message. A failure with errno left at zero should report EIO.